When the hot folder is stopped, for example deactivated in the panel to change a setting, while it still holds a version that neither the input nor the done folder took, the version may be written into one of its folders and noted so that the next start sends it back to be converted. The panel does not know this. It ends its wait for that image as if the version were lost, so the version's return at the next start is not matched to anything it still waits for. The panel should keep waiting for a noted version, showing where it lies now, and end the wait only when the version is lost or unnoted.

In keepAtStop the hot folder collects what it has to say about each kept file as a name and a sentence, then reports each one through _reports.keptLeft. There are three outcomes. If writeAtStop fails, the file or version is lost. If the note could not be written and the entry was not already noted, the next start will not know of the file. If the file was written at stop and is noted, it goes on at the next start. All three reach the panel in the same way. The panel's catchWorkerKeptLeft erases the entry from m_kept and calls leftWaiting, so the third case is treated like the other two. When the next start later reports keptBack for that image, the panel probably no longer has a wait to continue, and the conversion is not tied to the line the panel showed.

The sentences already differ between the cases, but I don't want the panel to work out the case by parsing translated text. keepAtStop knows the case exactly, so I'll pass it along as a bool through keptLeft. That means the Reports callback signature, the worker's keptLeft signal and the item's catchWorkerKeptLeft slot all need the extra argument. The comments on the signal and the slot need rewording to say that a noted version still waits for the next start. I considered a std::tuple in place of the pair, but a small local struct with name, words and noted reads better at the push and at the loop that reports.

Only the written-at-stop branch is noted. That branch runs when noted or k.noted holds, since the branch before it catches the case where both are false. The lost case and the unnoted case report false. The reports are still collected first and sent only after the notes are written, so the flag reflects whether the note is really on disk.

On the panel side, with noted set, I keep the m_kept entry and replace its line with the new text. Without the flag I remove it, as before. Either way leftWaiting is called with the text. I take the entry's index before calling leftWaiting and use it afterwards. That only works if leftWaiting leaves m_kept alone, which I still need to check. Any other connection to the keptLeft signal will also need the third argument, and that needs a look too.

The test should stop the hot folder while it holds a version that the input and done folders refuse, and it should run two ways. In the first, the error folder takes the version: it has to be written, noted, sent back and converted at the next start, counted once in the panel, and the panel's text must say where it was written. In the second, no folder takes it: the panel must say it is lost and stop waiting. A restart after the folder setting has changed is worth its own check, so that a noted version still returns and is matched correctly.